Several test sources have lines well past the project's line-length limit. Examples are the Digest override, the outcome table in SignTaskTest, and the loop that checks no "Signs" entry was saved. The wanted outcome is a format-only pass that brings every line under the limit with no change to behaviour or test meaning. Clean diffs and a formatter check matter for review.

In this sign-task test, ScriptedOperations::Digest puts its whole signature on one line. Two rows of the kCases table in ProgressOfEveryOutcome, the refusing provider and the empty seal, run long. So does the for-loop that reads doc.ofd back and expects no entry name to contain "Signs". The neighbouring test files have the same issue: long overrides, conditional expressions, string concatenations and raw-string expectations. One of them also lists its includes out of sorted order. Rather than hand-wrap, I will apply the project's formatter over the tests. That keeps the wrapping style identical across files and lets a later format check pass cleanly.

The edge cases are strings and control flow. Table rows must keep the same field order and message text, and only break between fields. A long literal split across adjacent literals must concatenate to exactly the same text. The bodiless for-loop stays single-statement when its EXPECT_EQ moves to the next line, so its meaning is unchanged. Include reordering is harmless only if no header depends on another being included first, which probably holds here. No new test is needed: the existing suites passing unchanged is what should confirm that formatting altered nothing.